The settings-store code and its tests follow no single layout. In one test file, pointers and references sit against the name (`const char *`, `const auto &`), while the same file and its neighbours elsewhere put them against the type. Short constructors spread over several lines in some classes and not others. Namespace bodies are indented in some tests only. Includes are out of order, and long calls wrap at different widths. I want every one of these files in one consistent style, with no change in behaviour, so reviews show only real changes and automatic format checks pass.

The registry store test file mixes two styles. Most of it writes `const char *name`, `const auto &value`, `const DamageCase &damage`, `catch (const WRegistryException &error)`, and the lambda takes `const ::testing::TestParamInfo<DamageCase> &info`. Yet the `TwoSettings` constructor in the same file already takes `const std::string& name`. The neighbouring files, the registry reader/writer and `WRegistryKey`, write `XDataHolderSchema&` and `BYTE*` with the symbol on the type. So type-side alignment is the majority style, and this file is the outlier.

The other differences are the same kind of drift. The `TwoSettings`, `Parameters` and `FakeReader` constructors spread a trivial initializer list and an empty body over four or five lines. Two test files indent everything inside `namespace { }` and the others do not. In the reader/writer, `CreateDataHolder.h` comes after `WRegistryKey.h` and breaks alphabetical order. In `WRegistryKey`, `<cstdlib>` comes before `<cstdint>`. Several signatures and calls are wrapped well short of the width used elsewhere: `LoadLike`, `LoadInto`, the root `WRegistryKey` construction in `Save`, the second `RegQueryValueExA` call, and the `INSTANTIATE_TEST_SUITE_P` value list.

I could hand-edit only the lines that bother me, or switch everything to name-side alignment. I won't do either. Hand edits drift again with the next change. Name-side alignment would touch far more code than the outlier file. The better move is to run the project's formatter over every affected file in one pass with a single settled style. That style puts pointer and reference symbols on the type, puts short constructors and one-line bodies on one line, leaves namespace contents unindented, sorts includes, and reflows long statements to the wider column limit. The result is purely mechanical, so a reviewer only needs to confirm that nothing but whitespace, line breaks and include order moved.

A few spots need care even in a purely mechanical pass. Reordering includes can expose a header that silently depended on something included before it. `CreateDataHolder.h` now comes before `WRegistryException.h` and `WRegistryKey.h`, and `<cstdint>` before `<cstdlib>`, so I must rebuild to confirm each header stands on its own. Collapsing the namespace indentation must not move the comment above `XOtherParameters` away from the class it describes. The range-for over a braced list of two shared pointers and the naming lambda in the suite instantiation must keep the same tokens. String literals must come through byte for byte, since the tests compare exact registry text such as "0.123457" and exact error descriptions such as "the key specified could not be deleted (Windows)". The formatter should never touch them, but I will check.

Nothing outside formatting has to change. No declarations, behaviour or test expectations move, and the `Text` and `Dword` helpers keep their bodies. Other files in the project probably share the same inconsistencies, so after this pass I will run the formatter in check mode over the whole tree to see whether more files need the same treatment.

No new test is needed, because nothing should behave differently. The test is that the project still builds and the full existing suite passes unchanged. That covers the registry round-trip cases, the damaged-value cases with their error codes 2 and 3, the store-key cases with their error codes 4, 5 and 6, the parameters range cases, and the tile cases. A formatter check run afterwards should report these files as clean.